Undoing an album apply after closing and reopening the app should restore the folder exactly and report plainly: one count per file, even when a file was both retagged and renamed, and the playlist counted apart. The restart test still encodes which file became which track and the list order after undo. Those expectations no longer match how the journal-backed apply and undo behave, so they need correcting.

Today UndoLastAlbumApply counts every "restored" line as one restored item. Any other line is reported by everything from its path field on. An apply that retags a file and then renames it writes two journal entries for that file, so the count can overstate what the user sees, and the left-behind list joins path and reason with a bare tab. I will instead count distinct files from the run's entries, skipping kind "file" (the playlist) and taking from over path when an entry was renamed. I subtract the paths that were left, report each left path with its reason, and return the number of left paths rather than lines. The journal also keeps its fd and lockFd open across a change of writable folder, and tests do move the app folder within one process. So I will close them when the path moves, but only outside a run.

With that in place, the restart test's expectations change. In place, it is "01 One.mp3" that keeps y.mp3's size while its bytes differ. After undo, the album list reads y.mp3 then z.mp3. The status line should still say two restored and none left, and Undo should end up disabled.